The client library's public header offers no way to receive LISTEN/NOTIFY notifications and no way to send several statements without waiting on each round trip. Callers who want to react to database events must poll with queries, and batch workloads pay full latency for every statement. The library should let a session collect notifications (none lost while other statements run), wait for one with a timeout that the wait handler can interrupt, and expose its socket for select/poll. It should also let a session queue statements, run them as one batch, and then read each statement's outcome in order.

The header today ends its session surface with the COPY calls and then moves on to large objects. There is no declaration for notifications or pipelining, so the library's internals and bindings have nothing to attach to. The implementation side will keep received notifications in a per-session deque, plus the one handed out last, and a PipelineBatch holding the statements in flight and the outcomes read at the sync. The header is the contract that these internals, the test double, and the Python wrappers (zt_lib_wait_notify, zt_lib_pipeline_send and the others) all compile against.

For notifications I return a small struct of views rather than copies. Its channel and payload pointers point into the session and stay valid until the next ZTC_GetNotify, ZTC_WaitNotify or ZTC_CloseConn. This avoids allocating on the caller's side and matches how the other views are documented. Payloads are zero-terminated, and the struct also carries an explicit payload_length. GetNotify must not block: it returns ZTC_NO_MORE when nothing is pending and -1 when the connection is lost. WaitNotify treats a negative timeout as no limit, and when the wait handler stops it, it fails with [57014]. The socket accessor returns -1 when there is no connection.

Pipelines are split into send, sync and result. Send reuses the ? markers and the session's single bindings. In manual-commit mode the first send of a batch opens a transaction if none is open. Sync reports how many outcomes are kept. The key edge cases go into the comments: any other call on the session ends a batch in flight first, and a statement skipped because an earlier one failed reports [25P02]. Tests should pin down the FIFO order of outcomes, ZTC_NO_MORE once they run out, the [25P02] failure after an error, and that notifications arriving during other statements are still delivered.